The unit tests for the vector and matrix maths still use the old layout. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code, and the namespace closer is written the same way. The rest of the project is moving to a single house style in which function bodies open on their own line and trailing comments sit one space after the code. These files should follow that style so that running the formatter over the tree leaves them untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now every free helper in this test file opens its brace on the same line as the signature: ExpectVec, ExpectMat, Filled, Mul and Sample all do, and so does every TEST block. End-of-line comments are set two spaces after the code, and the file closes with the namespace comment written the same way. That was the old style. The target style wants the opening brace of a function-level body on its own line and exactly one space before a trailing comment. Until these tests match, any formatter pass rewrites them, and that noise gets mixed into unrelated changes.

The fix is purely mechanical, and I want it to stay that way. Only function definitions and TEST bodies get their brace moved down. TEST is a macro that expands to a function definition, so the formatter treats it like one. Everything else keeps its braces where they are. That covers local struct definitions such as the Case struct in FastLengthCases, the for loops, and the lambda entry in the sin/cos table test. I could switch to full Allman style everywhere, but that is not what the target style does, and it would double the churn for no gain.

The trailing comments need a bit more care. Where comments on consecutive lines were hand-aligned to a column, the formatter realigns them to the new minimum spacing. In FastLengthErrorBounds the comments on hi2 and lo2 were padded to a shared column, while the lo3 comment sat two spaces after its code. They and the lo3 comment collapse to a shared column just past the longest of those three statements, while hi3, separated from them by a comment block, keeps its own single space. In the FastLengthCases table the two entries that carry comments on adjacent lines, {4, 3, 12} and {5, 5, 5}, also get re-padded to stay aligned with each other. This whitespace change is expected and harmless.

The edge case I have to watch is data tables that were laid out by hand. If the formatter reflows them into one long packed run, they become unreadable. In this file the cases in FastLengthCases are already one per line, so they survive as they are. The steering-angle tests elsewhere pack two cases per line in deliberate columns, so those need the formatter switched off around the initializer rather than accepting a reflow. The other matrix test files for the 2×3 and 3×4 types get the same brace and comment treatment in the same pass, so the whole test directory lands consistently at once.

Nothing semantic may move. No expected value, tolerance, loop bound or call may change. That includes kEps, the 200000-iteration sampling loop, and the aliasing calls like VecCross(a, b, a) and VecRotX(v, 90, v). I'll compare the before and after ignoring whitespace and expect no differences at all.

For verification, the same tests should build and pass as before. The GameVector, GameMatrix and GameTables suites should keep the same cases, with names unchanged so any filters or reports still match. The real check that the goal is met is that running the formatter again over these files produces no further edits. That proves the tests now match the configured style and will not create churn later.